The command-line tool and the window can both crawl today's-style addresses (with modern URLs and added extensions on), but nothing checks that they agree. Given the same site and the same options, both should list exactly the same files, so that a user sees one result whichever front end they use.

The CLI tests for today's sites already cover the default routing and bad added extensions. The window's MainFormTest is getting a case that builds a small site: a start page linking to a blog post, a query page "/?p=2" and a "/media/9" that serves webp content without an extension, plus an inline x.webp image. It expects four rows. I want the CLI suite to run that same site with "--modern-urls", extensions "jpg,.webp" and depth 3. Then a drift between the two front ends shows up as a failing test here. Otherwise each side would only be compared with its own hand-written expectations.

I copy the server script word for word and say in a comment that it mirrors the window's test. I run with "-q" so stdout holds only the list. The crawl order is not something I want to pin, so I sort the lines before comparing with the prefixed img/a.jpg, img/b.jpg, img/x.webp and media/9. The exit code must be 0, and I print stderr on failure. The test pins that "/?p=2" gets fetched and that the extensionless media URL is kept because of its content type.